Whole numbers in the annex files are read too loosely today. A value too big for an int wraps silently: 4294967313 comes back as 17. A switch stored as 2 or -1 is taken without a word. A negative block version passes as a known one, and an oversized version is reported wrongly. Whole numbers should be checked like the decimal values: plain digits only, each within the range of its field, with the damage box naming that range or the exact version read. A file larger than any annex can be should be refused rather than read.

At present `Nad_Scan_Int` reads with `fscanf("%d")` into an `int` and then checks only that the value ends at white space. `%d` has undefined overflow, and in practice "4294967313" lands as 17. Nothing checks the value against what the field allows, so a flag of 500 or a switch of -1 goes straight into the record. The version path is no better. The readers read the version as a plain int and call `Nad_Scan_Version`, which only tests `version <= newest`, so a negative version passes. The number it remembers for the damage box is an `int32_t`, so a huge version would be reported as something it never was.

The doubles already have the right shape. `Nad_Scan_Dbl_In` reads a word with `Scan_Number_Word`, checks its form and then checks a range from the `Ranges` table. I want whole numbers to go the same way. I'll read the word, accept only an optional sign and digits, and convert it myself into an `int64_t`. Past 18 digits the value saturates to `INT64_MAX`, which lies outside every range but `NAD_R_ANY`, so no overflow is possible and no extra "too long" case is needed. Then `Nad_In_Range` decides, and a failure is marked with the range so the box can say which one.

That needs new ranges: a switch (0 or 1), a three-way switch (0, 1 or 2), the class of high-strength concrete (1 or 2), the flag (0 to 99), the variant (0 or 1) and a count (0 to 100). The natural name for the last is `NAD_R_COUNT`, which today is the enum's terminator. I'll rename the terminator to `NAD_R_RANGES` and fix its uses in the table size, `Nad_In_Range` and `Nad_Range_Text`. The plain int reader goes away in favour of one that always takes a range. I'll also fold the version check into reading: read the whole number, reject anything below 0 or above `newest`, and keep the number as read in a now 64-bit `Scan_Failed_Other`. That way the message prints it with `%lld`. `Nad_Scan_Failed`, `Note_Damage` and `Part_Read_Whole` widen to match. The range branch then has to cast back to `int` for `Nad_Range_Text`. Nad_Plain_Decimal can be dropped in favour of `Plain_Decimal_Number` from the numeric header, which the EC2 token check uses as well.

The subtle edge case is what happens to the stream on a bad word. `%d` leaves a non-number unread, and the old store relies on that: when an entry is missing, the next "#NAD" header must still be there for its reader. So I'll skip white space, remember the position, and on failure clear the error and seek back. I won't do that at end of file (when `got` is 0) or when `ftell` fails. A range failure is different: the word was well-formed and is consumed, and the failure is marked at the position after it.

The callers have to choose their ranges. In EC2 the reader defaults to the three-way switch, with the HSC class, the variant and `flag_last` as a plain switch. In EC3 the reader defaults to a switch, with the LTB switch as three-way, `count_b` as a count, and the variant. The file head uses the flag and variant ranges. Separately, `Read_NAD_File_Checked` opens any file whole. I'll open it through a head-limited read at `NAD_FILE_MAX_BYTES` and, if the file is longer, close it, set `errno` to `EFBIG` and return 0 so the caller can say why. Whether that open routine reports the excess exactly as I expect still needs a look.

Tests should pin down the following:
- "4294967313" as a flag gives range damage, not 17.
- "2" for a plain switch is refused, while "2" for the three-way switch is accepted.
- "1.5" and "0x10" as whole numbers fail.
- A version of -1 or 99999999999 is reported with exactly that number.
- A missing entry followed by "#NAD" still lets the next section be found.
- A file one byte past the limit fails with `errno` set to `EFBIG`.